The print preview keeps, for every page view, a full-size picture of the sheet it last showed, so it can repaint without replaying the page. That picture costs up to 32 MB per view and needs its own bookkeeping to tell pages apart so that a stale sheet is never shown. I want the preview to draw each page straight from its recording on every paint, without holding that per-view picture. I also want the benchmark to measure what scrolling at high zoom really costs: small strips of the view painted again as they come into sight.

Right now the page view's paintEvent replays the page once into m_copy at the widget's pixel size, as long as that stays within MaxCopyPixels (8 << 20 pixels). It keys the copy on page->serial, and later paints just draw the image. Above that size, it fills white and replays directly. The serial comes from a constructor on TPageRecording that bumps a static std::atomic counter, and exists only for this cache. So the cache brings memory per view, a field on every recording, and a test that checks a grab matches a fresh replay to catch stale copies.

I'll make the paint path always do what the fallback already does: fill the rect white, set the antialiasing hints, and call replayInto on the page when the index is below PageCount. An index past the end gets a white sheet and the default metrics. The grid code after it stays as it is. With no copy there is nothing to go stale, so the serial, its constructor, the atomic include, the helper replay method and the members can all go. The grab-versus-fresh check in the test guarded against a stale copy, so I'll drop it. Whether replayInto really avoids work outside a small clip, or relies only on painter clipping, still needs a look.

The old benchmark timed grab() at 100%, which mostly measured copying the cached image. The new one sets 200% and waits until the window handle reports it is exposed, because repaint on an unexposed window probably paints nothing. Then it repaints 40-pixel strips, stepping y modulo the height minus 40. That assumes PB1 is taller than 40 pixels, which should hold at 200% in a 900×700 window.